In the flat layout, placing the new version still builds the old-version folder from scratch at the very end, linking or copying every old entry at the top before the rename. This lengthens the critical window after the file operations finish. The old folder should be prepared while the file operations run, so that placement only has to rename it. If anything of the old version changed in the meantime, placement must fall back to a full build.

Today `Placement::Run` calls `oldFolder.Build()` whenever the journal says flat and the old folder does not exist yet. That does the whole job at once: it fills the partial folder and renames it into place, rolling back on failure. The folder helper is being split into `Assemble` and `Publish`. An early builder will assemble on its own thread during the file operations and check a stamp of the top's old-version entries, so that the installer knows whether the partial folder is complete and current. Placement needs to hear that, so I pass a plain `oldFolderAssembled` flag through `PlaceNewVersion` into `Placement`. When the flag is set, `Run` calls `Publish()` only; otherwise it calls `Build()` as before.

I pass a bool rather than the builder object because the journal-driven recovery path (probably `CompleteInterruptedInstall`) has no early build. The declaration defaults the parameter to false, so other callers keep their behaviour. The `Exists()` check still comes first, so an already present folder is untouched in either case. If `Publish` fails, `RollBack` runs as usual, and `MoveBack` discards any leftover partial folder. A test should pin two things. When the flag is true, no re-linking happens and only the rename occurs. When the flag is false, including a stale stamp, the full build runs.